The drafts need the list of places the coordinate file does not cover yet. Today they get it by having the list written out as text and then splitting that text back into lines, guessing its line breaks afresh. This round trip can split the list differently from how the genealogy file was read, for example when line ends were rewritten to match the coordinate file. The drafts should receive exactly the place lines the list would contain, once each and in order first met, plus the tree's own line end of the first one. The list that -l writes must not change.

Right now a `MissingPlaces` visitor does two jobs at once. It walks each stretch's place lines, skips any that have a twin in the index or were met before, and writes the rest straight to the `StretchOutput`. While writing, it may first end the coordinate file's unfinished last line, and it swaps a line's end for the coordinate file's first line end when the two files break lines at different bytes. The drafts only reach the places through `list_missing_places(tree, index, list)` into a `StringSink`. They then re-split that text with `lines_of`, which picks a `LineBreak` by looking at the list itself. So the drafts depend on a printed form whose line ends may already have been rewritten, and on a second guess at line breaks that need not agree with how the genealogy reader split the tree.

I want to separate finding a missing place from what happens to it. The finder keeps the twin check and the `already_met` set. Only terminated lines go into the set, since the one unterminated line is the file's last and is met once. For each place it finds, it hands the stretch's line break, the split `Line` and the whole raw line to a callable. I make that a template parameter rather than another virtual interface, so the per-line call stays direct. A shared helper `find_missing_places` wraps `visit_stretches`. It keeps the hold limit at the size_t maximum, because a line longer than any twin is still missing and has to be found whole. It also keeps one worker, because "first met" only means something when the file is read in order.

The writing moves into a `ListWriter` and stays as it was. It ends the last line first when appending and the coordinate file ends mid-line, falling back to the first place's own end or a padded line feed. It keeps a line as it stands when the line breaks match, when the coordinate file shows no line end, or when the line is unterminated. Otherwise it writes the text followed by the coordinate file's first line end. `list_missing_places` now builds its index and this writer itself, so the overload that took a ready `CoordinateIndex` is no longer needed.

For the drafts I add `missing_places`, which collects the texts into a `MissingPlaces` struct, along with the first place's own `end`. That end is empty when the first place is the unterminated last line. The visitor machinery still wants a `Sink`, so it runs into a sink that discards everything (`NoOutput`). The collecting lambda appends to a vector by reference, which is only sound because there is one worker. In the draft code, `lines_of` goes away, queries are built from plain strings, and `line_end_of` falls back to the collected end and then to "\n". That matches the old terminated-or-"\n" choice.

Other changes are needed alongside. The declarations move into the merge header next to `merge`, and the helpers they use now come from `core/`, so the includes here and in the draft code have to follow. Any other callers of the removed index overload, or of the old missing-places header, probably need a look.

Tests should pin down that the -l output stays byte for byte the same, including when appending and on CR versus LF files. For `missing_places`, they should check that duplicates are dropped, that order is kept, that an unterminated last place is included, and that `first_line_end` is empty in that case. They should also cover a tree whose place texts contain a byte the old re-splitting could have treated as a break, and check that the drafts get the exact texts.